Several test files each set up a fake host installation under the common-files directory by hand. They write the registry value, create "Microsoft Shared/DataMap/Data" and write Geodict.dct there. That copied setup can drift between tests. I want one shared way to build this fixture, so every test exercising SetInstallDir's fallback sets it up identically.

In this fixture, SetUp currently points the registry's CommonFilesDir under CurrentVersionKey at commonFiles_.Name(). It then creates derivedFolder_ and writes Geodict.dct holding MakeRecord("Wlochy.GST") there. derivedFolder_ is a const member computed from commonFiles_.Path(). The PortableRegistry test and the ExportFaults discovery test repeat the same steps with their own dictionary bytes. I'm moving the steps into a shared test-support helper, declared next to TestRegistry, that takes the registry, the temp directory and the dictionary bytes and returns the folder it filled. The return value lets callers that need the path keep it, and callers like ExportFaults can ignore it.

Here derivedFolder_ stops being const and gets assigned from the helper in SetUp. Initialising it in the member list would mean calling the helper during construction, where whether registry_ and commonFiles_ are already set up depends on declaration order. The derived_ string still builds the expected path separately. The tests should still show the fallback finding the dictionary at that derived path, with the target guard bytes untouched.